When `vantorel generate` runs unattended and an output page cannot be written, for example because its backup failed, the message box is dropped without a trace and the command still reports success. The stale page is then left in place. A run that leaves outputs unwritten should name each one with the system's reason and exit with failure. Separately, there is no way from the command line to accept a changed template archive during a run. The `check` and `generate` commands should accept `--update-templates` to unpack a changed template archive.

Right now generateProject calls GenScript, checks reportProjErr, and then prints "Generated …". Nothing looks at whether individual outputs were written. When the overwrite code fails to back up a target, it keeps the target and only shows a message box. In an unattended run that box has no reader. The ui service now gathers unwritten outputs and returns them from takeNotices, so the host can collect them when the run ends. I add a small helper that takes the notices and calls session.fail with "not written: path: reason" for each entry. I run it after GenScript whether or not the script itself succeeded. That way the unwritten list is always drained and always named. The command then returns failureCode if anything was unwritten or if generation failed. I deliberately avoid short-circuiting on the GenScript failure, since that would skip the report.

The option is parsed once in the shared parseProjectArguments. Both commands call session.updateChangedTemplates after applyDestination and before the first GenCheck. This matters because GenCheck decides whether the compiled templates can be reused, so the answer has to be in place before that pass runs. Both usage strings have to mention the option. The tests should cover two things. First, a failed file backup and a failed folder backup each produce an Unwritten entry whose reason starts with "no backup: ". Second, unattended message boxes are said on standard error and counted by takeNotices.